Two comments in CheckImageFile say JPEG and PNG pictures are "decoded whole" before the toolkit's plug-ins read them. That no longer seems to match what PictureFileCheck does, which is a check. The comments should describe this correctly and point readers to where the picture checks are defined.

In CheckImageFile, a PictureFileCheck is built from the file name before the JPEG and PNG plug-ins run. The comment above it says pictures are decoded whole first. The closing remark near the return says pictures "were decoded above". As far as I can tell, PictureFileCheck now checks the file rather than fully decoding it, so both comments mislead. Someone reading them might assume a full decode already caught every pixel-level problem. I still need to look at PictureFileCheck's body to confirm exactly what it verifies.

This is a comment-only fix. The first comment should say pictures are checked and name the header where the checks live, probably PictureFileChecks.h, so readers can find the details. The closing comment should say the same thing, so the two stay consistent. No behaviour changes, so no test is needed. I will grep the other files for the same "decoded whole" wording and correct it wherever it still appears.